Text boxes behave differently depending on the desktop's key bindings. Ctrl+Y does not always redo. Tab inside multi-line remark fields types a tab character when it should move to the next field. Closing a child window or dialog does not always put the focus back on the control that opened it. Users need all of this to work the same way everywhere so that keyboard entry is dependable.

Today the program's main sets the Polish locale, the standard texts and the design font, then connects the navigator to the engine. Nothing makes key handling in text boxes consistent across the program. Qt leaves Ctrl+Y to the platform's key bindings, and by default a QPlainTextEdit or QTextEdit takes Tab as a tab character. Focus lands wherever Qt puts it when an MDI child or dialog hides. Fixing each form one at a time would miss forms. Application-wide event filters cover every box and every window at once: one handles text-box keys and skips grid cell editors, the other handles focus return. Both are installed once from main, before any window exists.

The test main has to install the same two filters. Otherwise the tests would check behaviour the program doesn't actually have. The test comment needs updating to match. Install is guarded so that a second call does nothing. Tests should pin down a few cases. Ctrl+Y redoes in a line edit and in a spin box. Tab and Ctrl+Tab in a remark move the focus instead of typing a tab. A cell editor inside a grid is left alone. Closing a dialog returns the focus to the control that opened it.